Qwen3 ASR classification, as used by the forced aligner's per-position arg-max, accepts NaN or infinite logits without complaint. It turns them into ordinary-looking class ids. Generation already refuses such logits with "Qwen3 ASR thinker produced non-finite logits". Classification should refuse them the same way, so that bad input or broken weights cannot pass as a valid result.

Today `generate` checks logits through `require_finite_logits`, which scans a host vector of floats and throws the runtime_error. `classify` has no such check. It calls `classify_graph_->run`, and the arg-max happens inside the graph, so only the ids come back and there are no host logits to scan. A NaN audio row gets through, and so does a single infinite value that only touches the last position. Both end up as valid ids. My plan is to have the classify graph keep its logits as a dense F32 output tensor and expose `logits_finite()`. I will not copy every row back into a vector for `require_finite_logits`. `classify` then calls it after `run`.

To keep the message identical in both paths, I'll move the throw into a `[[noreturn]] refuse_non_finite_logits` helper. `require_finite_logits` will use it too. The header comment on `classify` should mention the refusal. Tests should pin down the exact message for a NaN in the audio and for an infinity in only the last position's audio row. The second case shows that every position is checked, not just the first.